The file-handling helpers (document folders, pending folders, temporary files, path helpers, file tables and the file error type) sit under the VB-compatibility layer and share its `vb` namespace. That is the wrong home. These helpers have nothing to do with emulating VB; they are the project's general file machinery, and callers such as spool registration, pending-report recovery and the Qt print path have to reach into `vb` to get them. The file code should live as its own platform area, and every caller should refer to it there, with no change in behaviour.

In this file, spool registration uses several file helpers, and all of them are reached through the `vb` namespace and `platform/vb/...` headers: `vb::FileError`, `vb::TemporaryFile::Place`, `vb::PendingFolderHandle`, `vb::InFolder`, `vb::DocumentFolder` and `vb::MakeDocumentFolder`. `AddSpoolRow` throws `FileError(75, firstInTheWay)` once it has passed over `kNumbersPassedOver` numbers. The `inTheWay` lambda in `SettleAndRegister` checks each pending folder and names the blocking path. `MadeAgain` remakes the copy folders and records the first one's failure. `copyFolder` and `copyFolderError` hand back a pending folder handle and an optional file error.

None of that logic needs to change. The need is purely about where things are organised. These types are filesystem concerns, and keeping them in `vb` mixes them with things that really do belong to VB emulation, such as `vb::Convert`, `vb::Format` and `vb::RuntimeError`. I am moving them into a `files` area, and this file has to follow the move. The includes for `document_folder.h` and `paths.h` switch to `platform/files/`. The error type gets its own `platform/files/file_error.h`, which I include explicitly because this file both throws and catches it. Every qualified name becomes `files::`.

One tempting shortcut is to leave `vb` aliases or using-declarations in place, so callers keep compiling unchanged. I am not doing that. Aliases would keep the confusion alive and let new code keep reaching into `vb` for file work. A straight rename across every caller is mechanical and leaves one clear name for each thing. `vb::RuntimeError`, `vb::Convert` and `vb::Format` stay where they are, so their includes stay too. `DescribeError` also remains in `vb`: the Qt platform still calls `vb::DescribeError` with a `files::FileError`.

There is one edge I want to watch. `FileError` is thrown across module boundaries and caught by type. `copyFolderError` catches `const files::FileError&`, and `beginDocumentFile` rethrows a stored `files::FileError`. If any catch site somewhere still named a different type, errors would slip past it. So every throw and catch has to refer to the same single type, and I need to sweep the whole project for remaining `vb::FileError`, `vb::PendingFolder`, `vb::TemporaryFile`, `vb::NumberedName`, `vb::FileTable` and `vb::FileFate` uses. The header this file implements presumably declares `copyFolder` and `copyFolderError` with the old types, so it needs the same change. The Qt platform and the pending-reports recovery code change the same way.

The build itself is the main check: a missed caller will fail to compile. Beyond that, the existing pending-reports tests should keep passing unchanged apart from the namespace. They cover recovery putting files in place, `.pending` folder contents, and the message for a copy renamed to `-2.pdf`, so they show that behaviour has not shifted.

If there is already a test for the numbers-passed-over path, it is worth confirming that it still catches error 75 by the new type. That would pin down that the thrown type and the caught type agree after the move.